Today the encoded Ogg bitstream of each sample and its "store as Ogg" decision live on the loaded sample object itself. The decision code therefore needs a mutable module, and whatever a pass decides gets written back into the loaded data. Loading, deciding and writing are tangled together.

The loaded module should stay read-only while samples are decided. Each sample's encoded bitstream and its UseOgg choice should be kept apart from it, and the writer should store exactly the bitstreams it is handed. That lets the same loaded module be weighed or written under different outcomes without being mutated.

At present `CompressedIsSmaller`, `Tickable`, `TickAfterPass`, `StoredSizes` and `StoredForm` all read `OggData` and `UseOgg` straight off the `tModSample`. `UpdateUseOgg` takes a non-const `tModule&` just so its tick lambda can set `module.Samples[i]->UseOgg`. On the writing side, `tModSample::WriteData` checks its own `UseOgg` and writes its own `OggData`. A run's outcome is therefore part of the loaded object. Two decisions about one module cannot coexist, and the module can never be passed as const.

My plan is for each of these functions to take a `tSampleResult` next to the sample. That result carries `OggData` and `UseOgg`. `UpdateUseOgg` then takes a const module plus a `tSampleResults&`. It resizes the results to the sample count first, so indexing by sample is safe even when the caller passes a short or empty vector. It writes `UseOgg` into `results[i]` instead of into the sample. The size rule itself stays the same: Ogg plus 4 must be strictly less than the raw size.

For writing, I do not want the writer to know about decisions. It should just receive a pointer per sample, either the bitstream to store or null. So `WriteData` takes a `const tMemoryStream*`, and the XM writer's `WritesOgg` and `WrittenBlockSize` take the same pointer. The decision layer builds that vector in `StoredOggBlocks`. Every slot starts null, and a slot is filled only where `WritesOgg(sample, result)` is true. That means ADPCM and empty samples never get a bitstream, because `StoredForm` already returns Adpcm first and Delta when there is no raw data. The loop also stops at the shorter of the samples and the results, so a short result vector leaves the tail as deltas rather than overrunning. `SaveModule` and `SavedModuleSize` wrap the module's `SaveToStream` and `SavedSize` calls with those blocks, so callers don't assemble the pointers by hand.

Another option is to keep `OggData` on the sample and only move `UseOgg` out. That would still leave the bitstream tied to one loaded object and keep the writer's check split across two places, so I'm passing the stream pointer instead.

A sample that arrived as Ogg no longer has `OggData` to check. Its bitstream is in the file image, so `HeldBytes` and the all-Ogg checks use `LoadedOggStream`. That returns nothing for non-Ogg forms, for empty samples, for a stored length not above the prefix, and for a block running past the image. Callers such as `NoOggFormBeforeEncoding` and `WhyNotAllOgg` now take the module or the results. Whatever fills `tSampleResult::OggData` for loaded-Ogg samples and for encoded ones needs a look, so that a pass still sees a bitstream for samples that came as Ogg. The remaining callers of `WriteData`, `StoredForm` and `TickAfterPass` also need updating.

Tests should pin down the following. `UpdateUseOgg` leaves the module untouched, resizes the results, and sets `UseOgg` per tick. `StoredOggBlocks` gives null for ADPCM, empty and unticked samples, and for indices past the results. `SavedModuleSize` matches the byte count of `SaveModule`. A module written with no results produces the same output as an all-delta write.